GroupLink files carry an extra exact-match index on ApptID next to idxApptID, which already ignores case. The extra index takes about a tenth of an agency's file and serves look-ups that idxApptID can handle. Files already in use should lose that index when the table check runs, and no new file should get it.

Today GroupLink's definition asks for a lookup index, ApptID_exact, because "Where ApptID = :ApptID" compares exactly and idxApptID ignores case. That twin takes about a tenth of the file. I am removing it from the definition and writing the statements as "ApptID = :ApptID Collate NoCase And ApptID = :ApptID", so SQLite uses idxApptID and then filters exactly. I also want the LookupIndexDef comment to rule out such twins in future.

Existing files still hold GroupLink_ApptID_exact. reconcileIndexes would drop it as foreign through change(), which probably copies the file first. The index holds nothing its table doesn't, so I declare retiredIndexNames in the header. The checker drops those names directly, and the bench cache drops them as well. Tests should check that a file with the old index loses it without a copy, that unknown indexes still go through change(), and that the ApptID look-ups stay case-exact.